Tests that drive a print through a print dialog cannot look at what was printed. The dialog runner has to hand over a surface that the print job then owns and destroys, so the test's recording surface is gone before anything can be checked. A test should be able to keep its own recording surface alive and inspect the drawing once the print is finished.

The print path takes ownership of its surface as a std::unique_ptr<PrintSurface>, the type that choosePrinter and pdfPrintSurface return. A dialog runner in a test can only give it a surface it creates on the spot. That surface dies with the job, so a RecordingPrintSurface passed that way takes its record with it. What is missing is a way to hand over ownership of something that only refers to a surface the caller keeps. I plan a small final class in an anonymous namespace that holds a PrintSurface& and forwards every virtual to it: the document and page calls, abortDocument, the page size and resolution getters, selectFont, drawCentred and drawText. A public borrowedSurface(PrintSurface&) returns it. I prefer this to a shared_ptr or a no-op deleter on the unique_ptr because the print path's types stay the same.

The caller must keep the target alive for as long as the wrapper is used. I will note that in the header. Return values such as requested failures from the recording surface need to come through unchanged. The dialog object tests are probably moving their fixture into a shared header, and that fixture likely uses this. A test should confirm that drawing through the wrapper shows up on the kept recording surface after the wrapper is destroyed.